The plugin's common dialogs (hex dump, the two device windows, set alarm) render with whatever font size the platform defaults to. Their twip-based layouts then don't fit: text is clipped or overflows its frames. The windows should use the default UI font at the 8.25‑point size they were designed for, so that the layouts fit.

All these forms size themselves in twips through Twips. That fixes the geometry, but the text inside inherits the application font at whatever point size the platform picks. When that size is larger than the design size, labels and check box texts overflow their fixed rectangles. I'll add a small inline helper in the shared header. It takes the form's current font, so the family and style stay, and sets the point size to 8.25. I use setPointSizeF because 8.25 isn't an integer. Each form calls it right after sizing itself, and every child inherits the font. A global application font would also affect other plugins, so I'm keeping this per form.

With the smaller font, the hex dump list drops its system fixed font and stops eliding text. Its columns now come from contentsRect, and frmDevA's message frames are resized with per-column widths. A test should check that each form's font size is 8.25 and that the family is unchanged.